Outputs built by older editors keep only the first 20 bytes of a password in the header field. An author who picked a longer one, such as "Grüße-aus-Köln-2024!" (20 characters but 23 bytes), now types the whole password and is refused, because only the cut form is stored. The whole password typed as the author knows it should open those old outputs. Typing the cut form should still work. Outputs built now, which store the password whole, must keep asking for all of it, and no shorter text may ever be accepted.

Today PasswortZustand::ok compares the typed text with the expected password through passwortStimmt. That comparison evidently ignores case, since capitals are expected to pass. It is otherwise exact. When the header field of an old output held only 20 bytes, the expected password is that cut text, and the full password the author remembers no longer matches it. Multibyte UTF-8 makes this worse: 20 characters can exceed 20 bytes without the author noticing.

My plan is to reproduce how the old editor stored the text. A new function, wieGespeichert, cuts the input to kPasswortFeldBytes bytes. It backs up to a character start when the cut falls inside a UTF-8 sequence, and it drops trailing blanks that end up before the cut. Text that fits comes back unchanged. In ok, a typed text longer than the field is right if it matches directly, or if its stored form matches the expected password.

I will not shorten the expected password instead. Doing that would let the cut form open new outputs that store the whole password, and the case "new output, stored form is not the password" must fail. I also will not accept any prefix match, because "abc" against a long text starting with it must fail, and so must a shorter text against an old output. The stored-form check applies only to input longer than the field.

The header file needs the constant and a declaration, and the comment on ok should describe the new rule. Tests should pin down several things:
- the 23-byte example cuts to its first 20 bytes
- a cut in the middle of "ü" goes back to the start of that character
- blanks at the cut are dropped
- short text stays as it is
- the full password, the full password in capitals and the stored form all open an old output
- shorter text does not open an old output
- a new output still needs the whole password